Three of the AVX-512 helpers, TurnIndices16, PutSixteen and TurnRow32Wide, have signatures whose continuation lines are indented far past the opening parenthesis. This does not match how the rest of the file wraps long declarations. It makes the parameter lists awkward to read, and it adds noise whenever the file is formatted or reviewed. These declarations should be wrapped the way the surrounding code is, with continued parameters lined up under the first one. Nothing about what the functions do, their template parameters or their target attributes should change.

Today TurnIndices16 splits its four vector parameters over two lines, and the second line starts dozens of columns to the right of the opening parenthesis. PutSixteen and TurnRow32Wide have the same problem. TurnRow32Wide is the worst: its eight parameters spill across three lines at that odd depth. The bodies are indented normally. Only the signature continuations sit at a column that matches nothing nearby, probably because they were aligned for a longer prefix at some point. Why exactly is unclear, and it does not matter for the fix.

I want each declaration wrapped so that any continued parameters line up with the first parameter after the parenthesis, which is how I would expect the project's formatter to lay them out. Laid out that way, TurnIndices16 fits on a single line with all four parameters. PutSixteen keeps everything through `live` on the first line and moves `keys` to an aligned second line. TurnRow32Wide carries its parameters through `stepB` on the first line and puts `s` and `key` on an aligned continuation. I could reformat the whole file in the same pass, but that would bury these three fixes among unrelated churn. So I am limiting it to these signatures and leaving the other files' edits to stand on their own.

The risk here is purely textual. The `DD_FX_AVX512` attribute, the `template <bool ...>` heads, the parameter types and order, and the `inline` on the first two helpers all have to come through exactly as they are, and the function bodies stay untouched. Because these are templates instantiated by the dispatching code, a stray edit to a parameter would only show up at instantiation. So I will make sure every instantiation still compiles. I will also check that the new lines stay within whatever column limit the project enforces. TurnRow32Wide's first line is now fairly long and needs checking against that limit.

Since behaviour does not change, no new test is warranted. What pins this down is the existing tests for the turned-row paths, keyed and unkeyed, forwards and backwards, still building and passing. Running the formatter over the file afterwards should then report no differences for these declarations.